The snapshot binding entry point and the cursor start functions read engine function addresses from Python in two different ways. The snapshot side parses them as unsigned 64-bit integers with a bare zero check and its own error text, while the cursors convert them as pointers with their own messages. A bad address (zero, negative, too large, or not an integer) can therefore be accepted or rejected differently depending on which entry point receives it. Every place that takes an engine address should validate and convert it the same way and report the same errors.

Today `snapshot_bind` parses its four addresses with the "K" format into `unsigned long long` and rejects only zero, with "engine addresses must not be 0". It then casts each one through `uintptr_t` to `CountFn`, `LayoutFn` or `TextFn` when it stores it in `bound`. The cursor code has a local template, `function_at`, which goes through `PyLong_AsVoidPtr` and keeps any conversion error Python raised, falling back to "%s must be a function address" when the pointer is null. The two paths disagree on edge cases: "K" does not check overflow, so a negative or oversized value can wrap into some other nonzero number and be bound. The snapshot path can also never give the pointer-style error.

I want a single shared helper that both files include, taking the raw `PyObject*` and a typed out-pointer: `take_address`, declared in `binding.h`. The cursor template has to move out rather than be copied, because it lives in an anonymous spot in the cursor file and its `what` string only exists there. Dropping that label changes the cursor error text, which I accept for consistency. In `snapshot_bind` I switch the format to "O" for the four addresses, convert each one into a typed local, and only afterwards run the `string_type` subtype check and the interning. That way `bound` is still written only after every check has passed, and a failure leaves the previous binding as it was. The cursor call sites for free, step, step_event and text switch to the helper too.

A test should check that `snapshot_bind` rejects 0, a negative int, a non-integer and a value too large for a pointer, and that `bound` is unchanged after each failure. It should also confirm that real ctypes function addresses still bind, and that the cursor `_start` and `_start_events` reject the same bad inputs the same way.